The monitor capture gathers audio into fragment-sized pieces twice: once by leaving short server pieces queued in libpulse, and again in the delivery thread. That makes the read path and shutdown harder to follow than needed. Short pieces should be read out as they arrive, with fragment-at-a-time delivery to the recogniser kept.

Right now streamReadCallback compares the readable total against m_fragmentBytes and returns early while it is short. The pieces stay in libpulse's queue until a full fragment is there, and only then does drain() peek and drop everything into m_delivery. Because the last short pieces would otherwise be stuck, close() also calls drain() when the stream is READY. Yet the state callback already calls m_delivery.setGathering with the fragment size, so the delivery thread gathers on its own. The first threshold is redundant and forces the extra member and the close-time drain.

I will have the read callback always peek and drop everything readable. It uses the stream it is given instead of m_stream and skips holes where data is null, as drain() does now. This removes m_fragmentBytes, drain() and the drain step in close(). I still need to check what the delivery thread does with a partial gathering when it stops. A test should feed many short pieces and expect fragment-sized deliveries, and should check that the tail is not lost at close.